Today, when writing an audio file fails partway, for example because the disk is full, the file stream gives no sign of it and a truncated WAV looks like a finished one. Closing a written file should report whether it came out whole, and callers should be able to ask whether any write failed, so that broken output is not treated as a success.

Right now SpFileStream::Close returns void and just calls writer_.close(), discarding whatever that reports. Write returns 0 when writer_.write fails, but nothing remembers the failure. So a voice rendering into the file can lose bytes, or the WAV header completion can fail, and the caller never learns of it. I plan to keep a writeFailed_ flag, set in Write only when the write fails while writer_.isOpen(), so that a write to a closed stream does not count as a failure. The flag is reset in Open for writing and again in Close. Close then returns writer_.close() && !writeFailed_. Since it returns true when nothing is open for writing, a read-only close is never reported as broken.

I also add writeFailed() so callers can check before they close. The flag is read under the mutex, like the rest of the stream's state. On the caller side, closeVoiceStream, CloseWavFileStream and CloseAudioOutputFile pass the result up instead of returning nothing. The SAPI4 path returns true because it does not write through this stream. Tests should cover three things: a failed write makes Close return false, a stale flag from one file does not carry into the next Open, and a read-only close returns true.